The codec tests each keep their own copy of the same small helpers: the class that points TMPDIR at a test folder for one scope, and the function that returns an engine exception's native error code. Several test files carry identical definitions. The helpers should live in one place that every codec test uses, so a fix or change only has to be made once.

This test file defines its own ScopedTmpDir in an anonymous namespace. It saves TMPDIR through std::getenv, sets it with setenv, and on destruction restores the old value or unsets it. The file stream test has a word-for-word copy of it, plus a CodeOf template. The compressed BLOB stream test has its own CodeOf. I am moving both into a shared header, CodecTestSupport.h, in a codec_test namespace. Each file then includes that header and pulls in what it needs with using-declarations, so the tests themselves stay untouched. In this file that means dropping the local class and the <cstdlib> include, which only the class needed, and adding using codec_test::ScopedTmpDir.

The shared copy behaves exactly as the local copies do. I am also deleting its copy constructor and copy assignment: a copied instance would restore TMPDIR twice, and nothing should copy it anyway. Because the class now sits in a named namespace inside a header, every test file that includes it gets the same definition, and identical class definitions in separate files do not collide when linked together. Existing tests that set TMPDIR and count temporary files or open descriptors should still pass unchanged. That is the check that the move kept the behaviour.